Loading a long range of frames needs memory as large as the whole range. Anything bigger than the work buffer gets its own mapping sized to the request, and when that mapping fails the load ends in std::bad_alloc instead of a normal error. Loads should run in a fixed, small amount of memory whatever the range size. A read error partway through should keep the frames already read, not discard everything. The file layer should also drop whatever this leaves unused, so it only offers the positioned reads and writes callers actually need.

Today the loader reads the whole requested range in one go before it converts anything. That keeps the caller's arrays untouched if the read fails. For ranges larger than the work buffer it builds a Scratch, an anonymous private mmap of exactly that many bytes with an MADV_HUGEPAGE hint, which throws std::bad_alloc when the map fails. So memory use grows with the range, and a very large request can throw out of a call that otherwise reports errors through the error object. I would rather read into the existing work buffer one pass at a time, as many whole frames as fit, and hand each pass to Deliver. That removes the need for Scratch entirely. A capped Scratch would still need a loop, so it gains nothing.

Reading in passes gives up the all-or-nothing guarantee. A failure on the first pass still returns with the arrays untouched. A failure after that stops the load: the frames already delivered stand and are counted as the result. A short read at end of file still zero-fills the missing bytes of that pass. I need to confirm the work buffer always holds at least one frame, or a pass makes no progress. The header comment on ReadAt also needs fixing: it says "exactly" the bytes are read, but fewer come back at end of file, and the position is left alone.

Once Scratch is gone, the mmap and <new> includes can go too. The sequential File::Read and File::Write look unused apart from their injected "Read" and "Write" faults. I still need to check no caller or test relies on them, especially the half-way write fault, before dropping both. Tests should cover a load larger than the work buffer matching a single-pass load, a failure injected after the first pass returning the partial count, and a first-pass failure leaving the arrays unchanged.